A label only one pixel high, or any caption box that ends one pixel row into a line, now shows a row of dots from the tops of that line's capitals and tall letters. The classic look showed nothing of such a line. Captions should match it, so thin strips stay plain background.

Right now `CaptionLayout::draw` clips the text to the whole of `m_box`. Our face puts the tops of capitals and tall letters in the first pixel row of each line. The classic face left that row blank. So whenever the box height leaves exactly one row of the next line, that row leaks glyph tops. Label9 on Form1 shows this: it is one pixel high at row 168, and its own caption draws there. I want to keep the laid-out text and the line positions as they are. Moving lines or changing the font would shift every other caption. So I only shrink the clip. In the constructor, where `pitch` is known, I work out a text height. It is one row less when `box.height() % pitch == 1`, and the full height otherwise. `draw` then clips to that height, using the box's full width.

I'll keep the value in a new member `m_textHeight` in the header. Some edge cases to check. A height of 1 becomes 0, so nothing of the caption draws. A height of `pitch + 1` keeps the whole first line and hides the single row of the second. A height of 0 leaves 0 % pitch = 0, so the clip stays empty. The test should check that row 168 is plain face colour for x below 225, from the frame's edge on. It should also keep the existing check that Label5's letters still show past the strip and on the rows around it.